The shop database connection is built from the settings in more than one place: the send run and the connectivity check each fill in server, port, login and encryption by hand. The check does not even set the database name. Both should build the same connection from the settings, so they cannot drift apart.

Today the send run in the procedures code fills a BasesDD field by field. It sets cMiBase, cRuta, cUsuario, cPassword and cPuerto from Ajustes, then calls OpcionesTlsTienda, and also sets sqlMode and variasSentencias. ejecutarComprobacion copies part of that list. It sets IP, port, user, password and TLS but never cMiBase, and passes BaseDatosWeb to probar separately. Any new connection setting would have to be remembered in each copy. I'll add one function next to OpcionesTlsTienda in the settings code that applies all the shop connection fields, including the database and the TLS options. Both callers will use it.

The function leaves out sqlMode and the batching flag. Those belong to the send run, not to the check, so the send code should probably keep setting them after the call. The header only needs a forward declaration of BasesDD, with the real include in the settings source. OpcionesTlsTienda is defined after the new function, but the header already declares it. A test should fill Ajustes with distinct values and check that every field matches, and that the TLS options equal what OpcionesTlsTienda gives on its own.